The engine sources include their headers by bare file names, so every directory has to be on the include path, and all their symbols sit in the global namespace. The code should build from a project-rooted layout with engine/ and common/ subtrees, and everything should live under one project namespace.

Today the PrioritySending source pulls in PrioritySending.h, ActivityLog.h, Clock.h, EngineConfig.h and the rest by bare name. That only works while a flat include path covers every directory, and it hides which module each header belongs to. All of its definitions, including those in its anonymous namespace, are global. I want includes that give the path from the source root, so that common utilities such as ActivityLog, Clock, ErrorReport, PrintableText and RunTimeError come from common/, EngineConfig from engine/config/, and the queue helpers from engine/queues/. I also want everything wrapped in quellmark::kestrova.

I open the namespace after the includes and before the anonymous namespace, and close it at the end of the file after insertFill, so no header ends up nested inside it. The matching header probably has to declare PrioritySending in the same namespace. Otherwise the out-of-line definitions won't match, and that still needs checking. Callers such as MainTick have to be inside the namespace or qualify the name. The same rewrite applies to the sibling queue, schedule and core sources. A clean full build is the real test. Nothing should resolve only through the old flat include directories, and no unqualified name should be left referring to the global namespace.